When a print is stopped part way, because the printer refuses a line or the user presses "Abbrechen", the page is never ended. The next print then carries on on the same sheet. The error box also says only that no printer took the job, even when some lines did print. A begun page should always be ejected, and the message should say how many lines went out and whether the page was ejected.

Today ReiheDrucken sends every job through ReiheSenden and returns only a Reihenausgang. The last job in the list is the form feed that ends the page. If a line is refused or the user stops, that form feed never goes out, and the sheet stays half printed in the printer. The caller only learns that the whole series was Abgelehnt, so BDruckenClick can do no more than throw KeinDruckerText. I want the page-level sender, which sends the lines, then the ending job, and makes a single try at the ending job if the page was begun but then stopped. That sender reports a Seitenausgang with the count of lines taken and whether the page was ended.

ReiheDrucken should return that Seitenausgang instead of Reihenausgang, with its header comment saying the last job ends the page. The thread then calls SeiteSenden. BDruckenClick keeps KeinDruckerText only when nothing went out. Otherwise it builds a partial-print message from the Zeilen count, the number of lines (jobs minus one) and Beendet. A user stop still raises no error.

Tests should pin down three things. A refusal on the second line leaves exactly line 1 and "\f" at the scheduler. An empty page sends nothing. The message wording must cover singular and plural, and also the case where every line printed but the form feed was refused.